Closing a deck window while its page is entering or leaving full screen can crash the whole program. Under WebKitGTK 2.50, WebKit finishes the change only after the page's next frame. Closing a deck window at any moment should just close it, a moment later at most, and leave the rest of the program running.

Right now the full-screen state of a deck records only whether the page asked for full screen, what the page last reported, the monitor, and the remaining-monitor flag. Nothing records when the page last changed its full-screen state. So a close request destroys the window at once. After a full-screen change, WebKit's UI side waits for the page's next frame and then asks the view for it. If the view has gone, that crashes, and a hidden view draws no frame. I will add a last_change time point to the full-screen state. The enter and leave handlers and the page's own report set it. An optional closing_since marks when a deferred close began.

A close-request handler lets the close through if the last change is at least a second old. Otherwise it refuses the close and polls until the change settles. It also caps the wait at a few seconds, so a page that keeps toggling cannot keep its window open. While polling it holds a weak pointer to the shell and looks the window up by label, because the window may already be gone. A test should close decks at varied delays after "f" followed by F11 or Escape. It should check that each closed window goes within seconds and that a new deck still opens.